The two concurrency tests that create many CLAP or VST3 instances from several threads at once check that only the oldest instance counts time. They rely on fixed sleeps: let the timer run for a set time, stop it, wait a little more, then inspect. Under ThreadSanitizer on a busy CI machine, those sleeps can be too short, and the tests fail for no real reason. On a fast machine they always wait the full time. The tests should wait only as long as needed, stay reliable under load, and fail quickly when more than one instance counts.

Right now both `InstancesCreatedFromManyThreadsAtOnceFormOneRegistry` tests, one for CLAP and one for VST3, start the timer in every instance. For CLAP that is `ClapFlush(..., 1.0)`; for VST3 it is `SetParamNormalized(0, 1.0)`. Each test then sleeps 1500 ms, stops the timer, and sleeps another 300 ms. After that it saves every instance, asserts each state parses, counts the instances whose work log has entries, expects each of those to show more than 1.0 second, and expects exactly one to count. The whole check depends on 1500 ms of wall time turning into more than a second of logged work. It also depends on 300 ms being enough for the closing span to land. Under ThreadSanitizer, with many instances ticking on the wrapper's own thread, neither is guaranteed.

Making the sleeps longer would only move the flakiness further out and slow every run. Instead I want to poll. I'll use `testing_support::WaitUntil` from `wait_until.h` with the shared `kWaitDeadline`, which the deliverable tests' `RunLoopUntil` also uses as its default deadline. The deadline only stops a test that would otherwise hang. On a normal run the wait ends as soon as the condition holds.

The condition is checked while the timer is still running. On each poll I save every instance and count how many report any work-log entries, tracking the largest `WorkLogSeconds`. I stop when more than one instance has counted, which is a failure, so there is no point waiting further. I also stop when the largest total passes 1.0 second. This assumes a saved state reflects time logged so far while the timer runs. The timer-state tests now poll `WorkLogSeconds` mid-run the same way, but I still need to confirm the state really behaves like that. If it does, the trailing 300 ms sleep is no longer needed, because nothing is checked after the timer stops. The stop stays in place as cleanup, and in the VST3 test as the step before the threaded teardown.

Both tests need the same logic and differ only in how an instance is saved. I'll write one helper, `WaitUntilOneLogged`, that takes the instance count and a `std::function` that saves instance i. That is why `<functional>` and `<algorithm>` (for `std::max`) need including. Saving every instance on each poll is not cheap under a sanitizer, so I'll poll every 50 ms rather than the few milliseconds the main-loop waits use.

There are a few edge cases. The counters are reset on each poll, so the final check sees the last snapshot. An `ASSERT_TRUE(view.ok)` cannot live inside a predicate that returns bool, so a state that fails to parse is simply not counted. Such a failure then shows up as a timeout or a wrong count, not a direct assertion. The helper adds an `EXPECT_EQ(counting, 1)` with a label, so the failure output says how many instances counted. It returns `done && counting == 1`, and the callers wrap it in `EXPECT_TRUE`. That way a deadline reached with one instance stuck at or below a second still fails. This keeps the old requirement that the counting instance logs more than a second.

The tests should still pin down two things: exactly one instance, the oldest, counts when instances are created concurrently, and it accumulates more than a second. The only difference is that they no longer assume how fast the machine is.